When a level is built, the first soldier of the squad should be the leader and no other soldier should be. Enemies wake in response to the leader only, so the build test should make sure exactly the head of the squad list leads.

The LevelTickTest build case already checks the squad and enemy list lengths, the leader's and the first enemy's positions, and the grenade and rocket counts. It says nothing about leadership. Enemies react to the leader alone, so if building the level marked no soldier as leader, or marked more than one, enemy wake-up would quietly go wrong. The existing checks would not catch either case. I still need to confirm that the level build sets the leader flag only on the head soldier and that the soldier type exposes isLeader.

I'll add a single assertion next to the existing tuple check. It compares lead->isLeader() and lead->getNext()->isLeader() as a pair against (true, false), so the message shows both values when it fails. Checking only the second soldier is enough to rule out "everyone leads", because the squad has four members and a bad flag default would show up there. Checking the head rules out "nobody leads". I'll put it before the state-hash checkpoint so it does not affect the replay part of the test.